When the JACK server is killed or stopped under a running output stream, the sends already return within their bound. Closing the device still blocks, though. It takes about a second when the server is gone and stays stuck for as long as the server is frozen. Closing should come back promptly in both cases, and the send_through_kill check should catch it when it does not.

Today send_through_kill times device.reset() and only prints the result. Its own comment accepts the wait: at most a second when the server is gone, and until the server runs again or dies when it is stopped. The cause is in the JACK device. Its destructor closes the clients, which asks the server to remove them. RtMidi waits a second for one last cycle, and a frozen server never answers at all. In the device I plan to move what the watch callbacks write, the cycle count and the gone flag, into a separate server_watch object so it can outlive the device. When no cycle arrives within the bound, the clients are closed on their own thread and the device returns at once. That change needs a careful look at lifetimes and at how the thread is started.

For this test I add close_limit_ms at 1000 ms. If closing takes longer, the test prints a FAIL line and clears good, so it exits 1, the same way the send checks do. I use a limit rather than expecting zero because closing against a live server still waits for it, and a busy machine adds noise. A second is also about what RtMidi's own wait costs, so the old behaviour probably sits at or above the limit. The header comment gets one more line saying closing must not wait for the server. The description of the output becomes just "a summary", because the close time is also printed, after the device has closed.